After the user switches the program's language, the main window is translated, but other dialogs the program runs, such as the billet-size dialog, still come up untranslated. Every modal dialog should open in the chosen language, the same as the main window.

Today AttachFormTranslator gives only the main window, and any windows its lambda collects, a translator. Its OnAfterTranslate hook refreshes the changing texts. Dialogs run through the modal runner are built on demand and nobody hooks them in, so they stay English. Probably the cleanest hook is the preparer that platform/ui/ModalRunner.h offers, since every modal dialog passes through it before it runs. Tying each dialog to a translator inside its own constructor would mean touching every class. So in AttachFormTranslator I register a preparer that attaches a translator keyed by the dialog's class name, with any namespace prefix cut off by section("::", -1). I skip the attach when TranslatorOf already finds one, because TLxLanguageDialog builds its own translator.

The destructor has to clear the preparer so that it cannot outlive the form. A test should trigger BilletSize after switching to German and check that the dialog's translator exists and is active.